The HTTP server gives operators no view of how its connections end or how TLS handshakes go. When a connection is cut for a slow head, a slow body, a slow reply, an idle timeout or a file that ran short, nothing counts it. Nothing counts completed or failed TLS handshakes either. We want per-server metrics that record why each connection closed and whether its TLS handshake finished, so operators can tell slow clients from broken ones.

The connection record in this header holds the fd, the phase with its start time, gone_at, and the cut flag that the watchdog sets. It keeps no reason for a close and nothing about TLS. It also has no pointer back to its server, so the closed notice cannot reach the server's stats from the connection alone. I'm adding a `srv` pointer, set when the connection starts, and an atomic `cause` that defaults to `ox__closecause::done`. conn_abort stores the watchdog's cause there, and the request-completed path stores `idle` on a timeout. It has to be atomic because the watchdog thread writes it while the connection's own thread reads it at close. Both writes are relaxed, which is probably enough because the value only feeds a counter. The closecause enum should come from the new stats header, so I include it here.

For TLS I add two plain bools, `tls` and `tls_done`. The Finished hook sets `tls_done` once, through a new `ox__httpconn_tls_done(con)`, and counts the handshake then. A TLS connection that closes with `tls_done` still false counts as a failed handshake. That covers clients refused for offering only TLS 1.1 or older. Tests should check that each deadline produces its cause, that a timeout is recorded as idle, that a handshake is counted only once, and that an abandoned handshake counts as a failure.